The tests for MP3 frame walking and the ID3v2 tag reader each carry their own copy of plumbing that other test files also carry. They make and delete their own temp folder, run sox and then lame by hand, dig the sample count out of the WAV's data chunk, and read the result back with an ifstream. I want these tests to use the shared test helpers for making a tone MP3, reading a file and holding a temp folder. Tone lengths should be plain numbers rather than strings. The ID3v2 bad-byte checks should also say which byte failed.

Today the LameFile fixture builds a temp folder with makeTempDir in SetUp and deletes it with remove_all in TearDown. Its encode method runs /usr/bin/sox to write tone.wav, then /usr/bin/lame with the caller's options to write tone.mp3. Each run is checked with EXPECT_EQ on its status. When the caller asks for a sample count, encode searches the WAV bytes as text for "data", assembles a little-endian length from the next four bytes and divides by two bytes per channel. A static readAll pulls the MP3 back through an istreambuf_iterator. The tone length travels as a string, such as "0.6253", because it is handed straight to sox.

The other test files are dropping their own temp-folder setup and process helpers in favour of shared ones in the process helper code. This file should follow, so that it uses a TempDir member, a single makeMp3 call and readFile. Keeping a private copy here means there is one more place to fix when encoding or cleanup changes. The hand-written chunk search is also fragile. It takes the first "data" anywhere in the file, and it would quietly produce nonsense if sox ever wrote a different header layout.

With makeMp3 I pass the path under temp, the rate, the channels, the seconds, the synth description "sine 440" and the lame options, then expect made.error to be empty. The count I need is the PCM frames lame was given, which I can take from made.frames cast to int. I still return Bytes, because walk and the cut tests work on that type, so I convert the string from readFile. The fixture's doc comment changes to say the count comes from what lame was given. I considered keeping encode's string seconds and passing them through, but a double reads more naturally in the case table. It also lets the helper decide how to format the length for sox. I need to check that values such as 0.6253 and 0.4861 still produce the same sample counts. Those odd lengths are there to exercise gap arithmetic, so a rounding change in formatting would show up as a test failure rather than pass silently. The cases loop reuses tone.mp3 in one temp folder, and each encode overwrites it. That is fine as long as makeMp3 truncates the file rather than appending, which I should confirm. I can drop the filesystem, fstream and iterator includes from this file, since nothing here uses them any more.

In the ID3v2 NoTagGivesZero test there are three blocks that copy good, set one byte and expect zero. These are byte 8 set to 0x82, a size digit with its top bit set, and bytes 3 and 4 set to 0xFF for the major and minor version. I fold them into a loop over pairs of position and value. The loop uses a fresh copy each time and adds a failure message naming the byte, so a failure now says which corruption slipped through. I spell the first element as std::pair<int, uint8_t> so the braced list deduces one type.

There is also a misindented block in EveryCutOfARealFrameIsReadSafely. The id3v2TagBytes check guarded by size >= ID3V2_HEADER_BYTES sits at the wrong depth, and I re-indent it to match its enclosing block.

The tests themselves should keep pinning down what they already do. Frames chain to the end and the gap leaves exactly the music for every rate, channel count and option set. A file encoded with -t has no gap and its audio starts at zero. Every cut of the info frame and first audio frame reads safely. The only new expectation is that makeMp3 reports no error, and the sample count it gives must still match what the walk computes from the gap.